The script types "text" and "font" are registered with no class behind them, so scripts cannot make or use text objects or fonts. Giving text its methods, including one that takes a font by variable name, needs a lookup of a script variable that returns it as a text or a font. The lookup should fail the same way the image, vector and animation lookups do: "no such var:" when nothing has that name, and "not a text:" or "not a font:" when the object is of another kind.

The file has one lookup each for images, vectors and animations. Each calls GetScriptVar, does a dynamic_cast to the wanted class, and on null raises ScriptError with a kind-specific message and the name, or an empty string when the name is null. GetScriptVar itself already reports "no such var:" when nothing is found, so the cast only has to catch the wrong-kind case. The text class's setfont method needs a font object from a name, and other code will probably want a text object the same way.

Copying the same three-line body twice more would make five copies. I will put the body in a template, GetVarOfKind<T>, in an anonymous namespace so it stays private to this file, and turn every public getter into a one-line call that passes its message. The existing messages, "not an image:", "not a vector:" and "not an animation:", are passed through unchanged, so their behaviour does not change. I add GetTextVar with "not a text:" and GetFontVar with "not a font:". The header needs forward declarations of xqFont and xqTekst and comments for both getters, and this file needs the xqFont.h and xqTekst.h includes so the dynamic_cast sees complete types.

A test should check that a null name still gives the empty-string message, that a missing name reports "no such var:", that a font variable passed to GetTextVar reports "not a text:", and that a font variable comes back from GetFontVar as the same object.